When a device file contains a collection's companion rows (for example, board memory notes) but not the collection itself, the import stages them anyway. Nothing in the file and nothing already staged for that device would ever post them to the main tables, so they sit in the staging area forever with no warning. Such files should be refused line by line. The message should name the row and the device, and say that its collection neither comes in the file nor is staged, so the user can fix the file.

In stageFile I walk the file's rows and refuse lines as I go. A RecPDA collection is checked against what is already staged for the device and what Recauda already holds. Rows of staged-prefix tables get a check on their own key. A companion row of a non-staged table, keyed by machine, day and client, gets no check. It is staged on trust. Its posting probably happens only together with its collection, so an orphan companion never reaches the main tables.

Before the loop, I gather the keys of the file's own collections, taking only RecPDA rows whose `came` flag is false. The key is Maquina, Fecha as an ISO date and CodLocal, joined with a 0x1f separator so that no field boundary can blur. Then each companion is checked in two places. If its key is in that set, it passes. If not, I count the matching rows in the device's staged RecPDA table through aux. Only when both come up empty do I refuse the line, with a message naming the row and the device. I use a set built up front rather than a check as rows are met, because a companion may come before its collection in the file, and an order-dependent check would refuse valid files. Collections already staged from an earlier file count too, since they will post the companion later. The new branch sits in the else-if chain before the staged-prefix key check, and I test `!isStagedPrefix`, so staged tables keep their existing handling. I should still check that every non-staged table reaching this branch really has Maquina, Fecha and CodLocal.

For the test, I need a file holding only an AuxPlacaAux row for M001, client 00001, with nothing staged. It must be refused, citing the row's line and the full message that ends "nada la grabaría".